The rebuild-sales-summary command restores only the per-item summary. The per-day totals that sit beside it are left alone. If those day totals are emptied or edited by hand, a rebuild does not bring them back into line with the sales documents. Reports that read the day totals then stay wrong. The rebuild should restore the day totals from the current sales as well as the item summary.

Today the command test adds two current sales on two days plus a cancelled one. It expects rebuiltSalesSummaryRows to give three rows, and it checks that the command repairs tringkasjual after it has been emptied or altered. The summary now also has a day-totals table, tringkasharian. On start-up, ensureSalesSummary makes it and fills it from the summary when it is empty. A rebuild that only touches tringkasjual would leave hand-edited or missing day rows in place. So the rebuild has to clear and refill both tables from the documents, rather than rely on start-up, which only fills day totals when there are none.

The comparison helpers, rebuiltSalesSummaryRows and probably salesSummaryRows, should return the day rows after the item rows, each starting with "hari ". With the same fixture that makes five rows: three item rows and two day totals. The test should pin two things down. First, emptying tringkasharian is undone. Second, a partial corruption is also undone: dropping the day with jml=2, zeroing nilaijual and setting idakhir to 99 on the rest. The existing trace loop already compares the result with the expected rows. The upgrade test needs a matching update. It should drop both tables and expect day totals derived from the summary as it stands.